When the Global Suppression List menu opens the list window, its Import button does nothing: no import window appears. Clicking Import should open the suppression-list import. After a completed import, the project list's lists and the open list's grid should refresh.

Today frmMainForm::openListDetail builds a bare frmListDetail and adds it as an MDI child. The window exposes an openers hook for its Listbriar and Import buttons, but nothing fills it in, so the buttons lead nowhere. The import entry points live in the imports module, so I wire them in where the main form creates the window. A small helper sets openers.listbriarImport to run the Listbriar import for the list's name, and openers.suppressionImport to open the suppression-list import parented to the list. I keep the import code out of frmListDetail itself. That avoids a dependency from the list window on the imports module.

The suppression import takes two completion callbacks. One reloads the project list's lists through mainForm->projectList(), checking for null. The other rebinds the list grid. The user might close the list window before the import finishes, so I hold it in a QPointer and skip the rebind if it is gone. The menu test should click cmdImport, find a visible frmSuppressionListImport child of the list, then close it.